Building the cached SQL text for a table writer's insert or update means calling builders that require a list of values, so the writer passes an empty placeholder list and throws away everything except the text. The aim is to get the statement text for a set of columns, plus an optional where clause, directly, with the binding order stated plainly. That lets callers that cache and reuse the text stop faking arguments.

Today TableWriter::WriteText decodes a key whose first character picks insert or update and whose following flags pick columns. It then calls InsertCall or UpdateCall with an empty value list and keeps only the .sql member of the returned SqlCall, caching it in texts. The values are not known at that point, because the text is cached per key and probably reused across rows. So the builders ask for something the caller cannot supply, and a reader has to guess whether an empty list changes the generated text.

I'm replacing those two builders in the header with InsertSql and UpdateSql, which return only a QString and take no values. The header comment then states the binding contract: the column values are bound in column order, and for an update they are followed by BoundValues(where). I'm not keeping a wrapper around the old calls, because the value-carrying form gains nothing here. Any other callers of InsertCall or UpdateCall still need a look and must move to the new form. A test should pin down two things. The new texts must match what the old calls produced for the same columns and where. An update must bind correctly when the column values come first and the where values follow.